The line record used by the validation suite is called a "reference", like the others in that header, but it is different: it carries a certified slope, intercept and residual deviation that a least-squares fit is checked against. Users also build one of these to add their own certified line. The type's name should say that it is a certified line. It should read clearly next to NIST Norris and the user lines.

The struct TLineReference holds a name, the points, and the certified Slope, Intercept and residual deviation. GeneratedLines builds two of them. One is a 500 mm axis at 2.5 mm/m with uneven spacing. The other has residuals +d -d -d +d +d -d -d +d, chosen so the fit keeps the line and the deviation comes out as d·sqrt(8/6). LineCases builds the NIST Norris case from the same struct, and AddLineReference takes it for user lines. The name "Reference" puts it alongside TCircleReference, TZoneReference and TEndPointsReference, although what makes it distinct is the certified values. I am renaming it to TCertifiedLine. The fields stay as they are, so none of the brace initialisers needs reordering.

I could keep the old name as an alias, but the type lives inside namespace kyr5. Every use I know of moves together: the declaration and GeneratedLines in the header, AddLine, AddLineReference, the FUserLines pair, the Norris case and the range loop in the suite, the validate command, and the user-line test. I should still search for other uses before dropping it. I leave the method name AddLineReference alone because callers use it by that name. No behaviour changes. The existing tests should still pass, though UserLineIsCheckedWithItsOwnTolerance, which builds the type directly, must use the new name to compile.